Several test files each keep their own copy of the two-thousand-point sample signature generator, and the copies differ only in namespace qualification. Any tweak to the sample has to be made everywhere, and the copies can drift apart. The goal is a single definition shared by every test that uses it.

This ink test file defines TwoThousandPoints locally. It builds a 2000×600 logical signature with 2000 points, starts a new stroke every 100 points, and places the coordinates along cos/sin curves with timestamps of i*8. A device-pad test has an identical body that spells out ink::Signature and ink::InkPoint. Other test files are being moved the same way, for example ErrorOf into a common helper, so I'm doing the same here. I'll put the generator in a shared helper header under testing_support and pull it in with a using-declaration. That way none of the call sites need to change.

After the move this file no longer needs <cmath>, because the trigonometry goes with the generator. The shared version has to produce exactly the same points, since render and data tests may compare output that depends on them. The existing tests should pass unchanged, and that is the check. The build also needs the helper's include path available to both test targets, which I still need to confirm.